The window handles a design too large to build: it shows the design's values with no model and a status that says why. Memory can also run out elsewhere in a change, for example in the views' notice after a slider move has already built. That path has no window-level test. The wanted outcome is that the window reports it once as an error, keeps the move applied and undoable, shows no model rather than the old one, and says why in the status. The next move should build normally. Without this, a stale model could look current.

This test file checks the window when memory runs out. It replaces global operator new so big allocations fail while small ones succeed. Its one test opens a design too large to fit and checks four things: the values are shown, the 3D and 2D views are empty, the status explains why, and no message box appears. That covers a build that runs out by itself. It does not cover a change where memory runs out after the build, in the steps that tell the views. That is the case the designer's handling now addresses: the change stays applied and recorded, the engine shows no model, the status is set, and the exception goes on to the window to be reported.

The failure has to come from a precise point. Making big allocations fail would hit the build, and that path is already covered. Instead I save Core().ModelRebuilt and put in a wrapper that throws std::bad_alloc the first time and then calls the saved notice. A flag flipped with std::exchange keeps it to one failure. The throw then comes after the build, inside the notice, which is where a repaint would really allocate. I restore the saved notice at the end so the window is left as it was before it is destroyed.

The new test needs the same window setup as the old one: set the prompts, run StartUp, show the window, wait until it is visible. I move that into a helper, ShownWindow, that returns a std::unique_ptr<MainWindow>. MainWindow is probably neither copyable nor movable, so a pointer is the simple way to hand it back. The helper checks visibility with EXPECT_TRUE rather than ASSERT, since a fatal assertion cannot be used in a function that returns a value. The existing test switches to the helper and binds a reference, so its body stays the same.

As in the first test, I first turn off the axes with ActAxes, because then an empty 3D view is all black. Before failing anything I check the GL view has more than 100 non-black pixels, so that a black frame later can only mean there is no model. Slider moves may merge their builds and finish later from a posted event. So after setValue I wait about 200 ms with a condition that never becomes true, which lets queued work run.

After the failing move to 2500 I check five things. Exactly one error reaches the prompts: "The command failed: memory ran out.". The slider position in Params is 2500, so the change stayed applied. ActUndo is enabled, so the change was recorded. StatusPanel0 reads "The build failed: memory ran out" and StatusPanel1 is empty. The GL framebuffer is all black, which shows the old model is gone. If the old model were still drawn, it would look like the current design when it is not.

The second move, to 2600, checks recovery. The error count must stay at one, which shows the failure is not reported twice and the wrapper's one-shot behaviour holds. The status panel must be cleared and the model drawn again. This also checks that the failed move left no build stuck pending: the designer now marks a merged build pending only after the request for it returns. I also add the headers the new code needs: functional, memory, utility and vector.